Several serial and sound tests wait on the wall clock for the application's own timers. One waits up to three seconds for the receiver identification time-out to close a port and then checks that at least 950 ms passed; another sleeps 1200 ms to show a port stays open. This makes the suite slow and prone to failing on a loaded machine. The tests should check that the right timer is running and with the right interval, then make it fire at once. Real waits should stay only where bytes truly cross a pseudo-terminal or a local socket, with a short note saying why.

Today otherAnswerClosesThePortAfterASecond starts a QElapsedTimer before Realizar_Atualizacoes. After the "XZ5" answer it uses QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until comPorta(1) is closed, then asserts that at least 950 ms passed. That proves the one-second identification time-out only by real sleeping, and the lower bound depends on scheduling. The settings tests do the same for a silent receiver. For a receiver that is found, they use a blind QTest::qWait(1200). The sound tests time Timer_Sons with a stopwatch as well.

The thing under test is not the clock. It is that TimerSM for the slot is armed with a 1000 ms interval, and that its firing closes the port, logs "Receptora Porta 1 não encontrada!" and emits receptoraNaoEncontrada once. So I will assert that slot(1).timerSM is active, that its interval is 1000, and then call TimerSMTimer(1) directly. After that the existing checks on the closed port, the monitor's last line, the signal count and ativo(1) still apply. TimerSMTimer is private in DM1 right now, so it has to move to the public section with a comment. I could inject a fake clock or timer factory into DM1, but that means much more plumbing for a single slot. Calling the slot the timer is connected to is the smallest seam that still tests the real handler. For the found case, checking that the timer is no longer active says what the 1200 ms sleep was trying to show, without waiting.

Not every wait can go. The bytes in these tests pass through a real pseudo-terminal and the kernel, and SerialReception's quiet time of kQuietMs runs on a real timer fed by real arrival. The waits of kQuietMs + 200 stay, and so do settle() and the 150 ms gap in framesCloserThanTheQuietTimeAreOne. I will add comments so nobody later "fixes" them the same way. The local-socket waits in the single-instance test are in the same position and get similar notes.

In the Receptoras helper, the hand-written QElapsedTimer loop around QTest::qWait(10) that waits for "Receptora Porta %1 Encontrada!" becomes a call to the polling helper esperar. The "found" line arrives over the pty, so polling is still right there; it just stops being copied inline. With the stopwatch gone from the serial test, its QElapsedTimer is no longer needed. I should check whether anything else in the file still uses it before I drop the include.

What the tests must pin down: before firing, the timer is active with interval 1000. After TimerSMTimer(1), the port is closed, the not-found message is the last monitor line, and the signal fired exactly once with slot 1. Later, a frame written to the closed port leaves the queue empty. In the found case the timer is inactive and the port is open.